Collecting drill tools is slower than it needs to be. To learn the plating of the listed layers' holes, it builds a full drill tool table and then throws it away. Plating should come out the same, still as one undo step, without that wasted work.

In CollectTools, when clear is set, I flag the listed layers and call MakeTCodeTable(flags.data(), kAllHoles) only to have the holes' plating worked out. Right after that I wipe m_tools with fill(tagTCODE{}) and set m_nToolCount to 0, so the table it built is discarded. That costs most on boards with placed parts, whose drills all get the plating test. I want a document call, UpdateHolePlating(layers), that finds and keeps the plating the way MakeTCodeTable does with 240, with a change still being one undo step, but builds no table. Once it exists, kAllHoles has no use here and goes.

Underneath, GatherHoles needs to cope with a null output sheet by not copying vias into it. The plating test data can be built once per step and reused across the kinds being gathered, since only plating changes during the step. A test should check that the plating and the undo step match what the table path produced.